The start-up benchmark gives one number: how much slower the program's main window reaches first paint than an empty Qt window. When that ratio is high, nothing shows where the extra time goes. It could be the cost of drawing any text at all, since that loads the font database. It could be the file dialogs module the program creates at start-up. It could be the main form itself. I want the benchmark to split the gap along those lines, so we know which part is worth optimising before anyone starts changing start-up code.

Today the helper program takes one mode argument, "empty" or "main". RunEmpty builds a bare QApplication with a 336×328 QWidget. RunMain repeats the program's start: a TApplication, an unconditional make_unique of tmodDialogs assigned to modDialogs, then tfrmMain. Both install the TFirstPaint filter and print a line once the window paints. That is only two data points, so the ratio between them lumps together font loading, the dialogs module and the form's own work.

I'll add two intermediate points without writing new start-up paths. RunEmpty gets a WithButton flag that places a single QPushButton with the text "E&xit" on the same window. Drawing its label forces the font database to load, and nothing else is added. RunMain gets a WithDialogs flag. When it is false, the Dialogs unique_ptr stays empty, so modDialogs becomes nullptr, and the rest of the sequence runs unchanged. Parameterising the two existing functions keeps the variants identical to the baselines apart from the one thing being measured. Separate copies could drift from them.

The risky edge is modDialogs being null. If tfrmMain's constructor, or anything that runs before first paint, dereferences modDialogs, the "main-without-dialogs" mode will crash or hang instead of measuring. I still need to check which code touches modDialogs during construction and the first show. A crash in that mode would mean the dialogs module can't simply be deferred, and that is useful to know in itself. The mode names are typed on the command line, so "button" and "main-without-dialogs" must match exactly what the benchmark side passes. The usage message needs to list all four modes.

On the benchmark side, RunStartup needs new entries for "button" and "main-without-dialogs". The new ratios should be added with a budget of 0, as informational rows. Only the existing main/empty ratio keeps its 1.5 limit. What I want the run to pin down is that each of the four modes exits after printing its first-paint line, and that the new ratios appear in the report next to the old one.